Document commands that rewrite a .docx have two gaps. If the file cannot be written, the whole job runs first and only fails at the very end. If Word or another process changes the file while quillon is working on it in place, quillon overwrites those edits without warning. Such commands should refuse an unwritable destination before doing any work. When writing in place, they should hold the document and refuse to save if it changed after being read. Separately, abbreviation fields in headers, footnotes and other stories outside the main text are skipped without a word. Users should get a note that counts them, story by story.

Today `DocumentJob::Open` resets the add-in state, points it at the library, confirms the abbreviations table answers a query, and opens the docx. `Save` returns early when there is no output path and nothing changed. Otherwise it calls `document->Save(output_)` and, on any exception, prints "cannot write" followed by the target path. Nothing checks the destination beforehand, and nothing notices whether the file on disk moved under us between reading and writing. An update can do all its work and then fail, or it can silently replace someone else's edits.

I'm giving `Open` a `saves` flag so read-only jobs such as the table import skip all of this. For a saving job that writes in place, I take a `FileGuard` on the document before reading it. It waits up to `target_.waitSeconds`, converted to milliseconds. For every saving job I then call `CheckReplaceable` on whichever path will actually be written: the document itself or `target_.output`. Both run before the docx is opened, and a `FileError` is reported with the `quillon:` prefix and makes `Open` fail. In `Save`, the guard's `CheckUnchanged` runs right before writing, inside the same try. I'm dropping the "cannot write <path>" wrapper and printing only `e.what()`, because these errors probably already name the file. I still need to confirm that the guard, the replaceability check and the docx save all include the path, or the message loses it. Switching from `output_.empty()` to `target_.writesInPlace()` assumes the two mean the same thing. That also needs checking against `DocumentTarget`, which the option structs now inherit from.

For stories outside the main text, `ReportFieldsOutsideMainText` walks `docx::OtherStoryFields`. It counts only fields whose code `document::ExtractFieldValues` accepts, so unrelated fields are not reported. It groups them in a `std::map` so the story order is stable. It stays quiet when the count is zero and handles singular and plural in the wording. The callers still have to invoke it at the right point. `RunDocumentJob` now takes a `JobKind`, and its second flag probably controls that, but I need to wire and confirm it.

Tests should pin down several behaviours. A read-only output path must be refused with nothing written. A document edited between open and save must be refused and left untouched. An unmodified in-place job must still write nothing. A job that does not save must take no guard. The note's exact text must be right for one field and for several, with stories listed in sorted order. Fields that don't parse as abbreviation fields must not be counted.